The Xvfb-based UI tests (widget, altimeter, sample window) launch their programs with ELM_ACCEL cleared from the environment. If the GL engine ends up chosen, no window is made on Xvfb and the tests fail. They should render reliably on Xvfb regardless of the developer's environment.

Each Xvfb test builds a child environment with g_environ_*, sets its OSTRA_* variables, and unsets ELM_DISPLAY, ELM_ACCEL and WAYLAND_DISPLAY before spawning the program. Unsetting ELM_ACCEL only removes an inherited override. It does not decide which engine Elementary picks, so the choice falls back to a default or to the program's own preference, probably GL. Under Xvfb the GL engine cannot create a window, so the program never draws, and the screenshot or tap steps have nothing to act on.

The fix is to set ELM_ACCEL explicitly to "none" with g_environ_setenv and overwrite on. That forces the software engine and leaves the other unsets as they are. I add a short comment giving the reason, and I change all three tests (widget, altimeter, sample window) the same way so none of them still depends on the default. The tests themselves already check the result: a window has to appear, the screenshot has to match the screen, and taps have to reach the program.